The output string built for in-memory conversion can run to many megabytes, but unlike the arena's large mapped blocks it never gets transparent huge pages, so writing it takes many small-page faults. The arena already asks for huge pages only on the memory it maps itself. Large string buffers should get the same hint, so that the core's conversion runs faster.

Today Arena::allocate_slow maps any block of at least kMappedBlock bytes with mmap and calls madvise(MADV_HUGEPAGE) directly on the whole mapping. That is fine there, because mmap returns page-aligned memory of a known length. The output std::string in convert_to_string gets a reserve of twice the input plus 4096, which can be many megabytes. That memory comes from the general allocator, so its start and end are probably not page-aligned, and madvise needs a page-aligned address. I don't want to call madvise bare on out.data().

So I am pulling the advice out into a free function, advise_huge_pages, that takes any pointer and length. It rounds the start up and the end down to 4096-byte boundaries, so it only advises whole pages inside the buffer. It does nothing below 4 MiB, where the hint isn't worth a syscall, or when the trimmed range is empty. The arena calls the same function. For a mapped block it behaves as before, since such blocks are at least kMappedBlock and page-aligned. The converter calls it through the json namespace, so the declaration needs to be exposed in a header there. The function's return value is ignored, as before, because the hint is best-effort. A test should cover unaligned pointers, lengths just under the threshold, and ranges that collapse to nothing.